The generated sample "folha" XML for a given year comes out with a broken ctrlId attribute. The control id should be the year followed by 001 (for example, year times 1000 plus 1), but the text currently appears to contain an unreplaced placeholder instead. Other fixtures and tests rely on that id being correct and consistent with the year passed in.

exportacaoFolha builds the XML from one long template and fills it with a single .arg(ano). Most fields use "%1" followed by a dash or a quote, and those work. The ctrlId, however, is written as "%1001". QString::arg reads up to two digits after the percent sign, so that is probably parsed as placeholder %10 followed by "01", not as %1 followed by "001". Since only the lowest-numbered placeholder, %1, is replaced, %10 is left untouched and the literal "%1001" ends up in the output. Reordering the characters or escaping them does not help, because "%1" followed by any digit runs into the same parsing.

I'll give ctrlId its own placeholder, %2, and compute the value as ano * 1000 + 1. I'll pass both values through the multi-argument form of arg. That form takes QString values, so I'll wrap both with QString::number. It also substitutes everything in one pass, so substituted text is never scanned again for placeholders. A test should check that ctrlId equals the expected number for the year, for example 2024001, and that no '%' remains in the output. Callers such as fillFolha should still get the same signature.